Two problems keep encrypted PDFs from being read and written like other readers handle them. First, a /V 4 RC4 crypt filter that gives no /Length of its own is read as a 40-bit key. The key should come from the encryption dictionary's /Length, or be 128 bits when that is missing too. Today such files fail to open with the empty password. Second, a signature's /Contents gets decrypted on load and encrypted on save. The standard says it never is, so signed, encrypted files come out with broken signatures.

Today, when ReadEncryptionRecord reaches a V2 crypt filter, the key length comes from the filter's /Length if it has one, and otherwise falls back to 40. For a /V 4 file that is probably wrong. It ignores the encryption dictionary's own /Length, and a crypt filter written by a tool that leaves /Length out is meant for 128-bit keys. The result is a 40-bit key that derives garbage, so the empty user password never matches and the file reads as locked. The AESV2 branch already defaults to 128. For V2 I want the filter's /Length first, then the dictionary's (the `length` already computed earlier in the function), then 128. I will give that 128 a named constant so the reason for it sits beside the number.

The second problem is in TSmartPDFCrypt::CryptObject. For a dictionary it recurses into every entry. So a signature dictionary's /Contents, the hex PKCS#7 blob, gets "decrypted" on load into nonsense and "encrypted" again on save. ISO 32000-1 7.6.1 excludes it, because the signature covers the file's bytes and cannot sit inside what it signs. The fix is to skip the /Contents entry while walking a signature dictionary and still crypt everything else in it, such as /Reason. Skipping the whole dictionary would be wrong. Skipping every /Contents key would also be wrong, because /Contents on a page or annotation is ordinary data.

So what counts as a signature dictionary? /Type /Sig and /Type /DocTimeStamp are clear. Many signers omit /Type, though, so I also count an untyped dictionary that carries /ByteRange, which only signatures have. An /Annot with /Contents, or an untyped dictionary without /ByteRange, keeps being encrypted. The skip has to work in both directions, since the same routine handles encrypt and decrypt, and the round trip must come back unchanged. It also has to apply at any depth. A signature dictionary often sits inline, as a field's /V or inside a /Reference array, not as its own object, and the recursion already reaches those places.

For tests, the record table gets three V2 cases: filter without /Length but dictionary /Length 128, the same with 96, and no /Length anywhere, all expecting that length. A crypt test builds a Sig, a DocTimeStamp, an untyped /ByteRange dictionary, an Annot and a bare dictionary. Each is wrapped in an array so nesting is covered. After encryption it checks that /Contents is unchanged exactly for the signature kinds, that /Reason always changes, and that decryption restores both.

At document level, I also want fixture files opened with the empty password, checking that expected plain text appears. And a signed, restricted corpus file should keep its /Contents hex both after loading and in the saved text.